Loading a large mailbox into the sorted message list is slow. Each loaded message goes into the list at its sorted place, and every such insert shifts about half the list, so the total work grows with the square of the message count. Loading should add messages to the sorted list in roughly n log n time. It must keep the same final order and flag counts, still show the first screen of rows early, and leave the list owning the items.

Today a loader can only add to the sorted list one item at a time, for example through AddSorted, which calls Add and then Reposition. Each of those moves a large part of the underlying vector. Sort already avoids this by calling StableSortRaw with a CompareItems-based predicate. Re-sorting the whole list after every load batch would be n log n per batch, which is too much. Instead I will stable-sort the incoming batch and merge it into the list from the back. I resize the vector first, then place each batch element, from last to first, by upper_bound over the remaining prefix and move_backward the run above it. Every element then moves once, and an element that ties with list elements lands after them.

I'll turn the comparator into ItemOrder so Sort and the merge share it. Added notifications go out per item after the merge, under the write lock. On the message side, loaded items are buffered, and batches grow with Count() / 32 but are never smaller than kInsertBatch, so the first screen arrives quickly. Insert's batching logic moves into CountInserted, which now takes a count. Clear must empty the buffer. Tests should cover an empty list, an empty batch, a batch entirely before or after the list, interleaving, ties landing after listed items in batch order, and the list owning the items so they are destroyed on Clear.